Frameworks that build on our window layer attach to each new window by installing a computer-based-training hook with SetWindowsHookExW(WH_CBT, …) and subclassing the window before its first message. Today that hook does not exist, so such frameworks miss WM_NCCREATE and WM_CREATE and cannot veto a creation. Hooks should see each window being created and destroyed, should chain from newest to oldest, and should be able to refuse a window. The window tests also need to cover extreme coordinates, which must not overflow, and the parent and owner links that survive reparenting and destruction.

The window tests cover several things now. Creation, sizing and destruction must send their messages in a fixed order. A failing WM_CREATE must tear the window down. Stale handles must fail. Classes are registered per instance. Window longs and extra bytes are bounded, and the tree, enumeration and coordinate mapping are checked. Nothing tests hooks, because the layer has none yet. A framework that wants to own a window's procedure can only subclass it after CreateWindowExW returns, by which time WM_NCCREATE, WM_CREATE, WM_SIZE and the rest have already reached the class procedure.

The cause is that creation goes straight from allocating the window to sending WM_NCCREATE, with no point where outside code can step in. I want WH_CBT only, since that is the one frameworks use. It brings HHOOK, HOOKPROC, CBT_CREATEWNDW, HCBT_CREATEWND and HCBT_DESTROYWND in the header. Other hook ids should make SetWindowsHookExW return null. The creation hook runs after the handle exists but before WM_NCCREATE. The window handle goes in wParam, and lParam carries a CBT_CREATEWNDW whose lpcs points at the creation parameters, so the hook can read the title. A nonzero return refuses the window, and the class procedure then sees no messages at all. I prefer this to a lighter "after-create" notification. The framework case only works if the subclass is in place before the first message, and that is how Windows behaves, so ported code expects it.

Hooks chain from newest to oldest. CallNextHookEx should walk the chain whatever handle it is given, since real code passes null or a stale value. A hook installed for the current thread and a global one installed with thread id zero both have to fire. UnhookWindowsHookEx succeeds once and then fails.

Destruction also goes through the hooks. destroyWindowLocked will call the hooks with HCBT_DESTROYWND before it destroys owned windows. A hook may destroy the window itself, so the code has to look the window up again afterwards and return early if it is gone or already destroying. The hooks probably run with the lock released, the same way sendMessage runs procedures, and I need to check how callCbtHooks handles that. The removal helper becomes forgetWindow with outside linkage, probably so that windows of a thread that ends can be dropped the same way.

Some edge cases go into tests as well. A window placed near INT32_MAX with a huge size, and a child offset far beyond it, must keep its screen rect in range: the child's left is positive and its right is at most 1 << 28. ClientToScreen, ScreenToClient, MapWindowPoints, SetWindowPos, the caret calls, painting and a stylus press at extreme points must all complete without overflow. That press reports false. SetParent returns the old parent and moves the child's screen position with it, keeping its offset from the new parent's origin. It refuses to put a window inside its own child. A popup created with a child window as owner ends up owned by the top-level window. Destroying that owner takes the owned popup and the children with it.

The tests should pin down several things. The subclass must see WM_NCCREATE then WM_CREATE, and the class procedure must still get WM_CREATE once. The last hook call after DestroyWindow must be HCBT_DESTROYWND for that handle. A refused creation must return null with an empty recorder. The newer hook must run three times across two creations and one destruction, with three calls recorded by the older one. After unhooking, an ordinary window must be created again. I am also rewrapping the file to the narrower column limit, and the test needs the device input header for stylusDown.